Formulas that draw random numbers depend on the order of their draws, so they have to be sampled on one thread while other formulas can be spread over several. Nothing checks directly that a formula recognises when it uses random numbers. A test should pin this down.

The threaded sampling tests run whole graphs on one thread and on several and compare the results. They never ask the sampled formula itself whether it draws random numbers. That answer decides whether sampling may split the work across threads. If a formula with RND is wrongly judged free of randomness, its draws get interleaved across threads and the output stops being repeatable. A graph-level comparison would catch that only indirectly, and might miss it. So I want a small direct test on sampling::SampledFormula that checks UsesRandom, which means including the internal sampling header in this test file.

The cases are in the postfix form the formulas use. "1 RND XX + " must report true. "XX SIN " and "1 XX + " must report false, so neither a function token nor plain arithmetic counts as random. I pass nullptr and false for the other constructor arguments. Probably they do not matter for detection, but that still needs a look. I put the test in its own anonymous namespace after the parameterised suite.